Code that remembers a table row's name past the next re-read has to rebuild an owned copy from the flag and the short-lived view every time, and must not mix up "no name" with "empty name". I want one clear way to get that copy. Separately, the note on read should say the room taken up front is capped.

Today TableRows gives two separate answers about a name. name(row) returns a QStringView that is empty for an unnamed row and only valid until the rows change. isNamed(row) says whether the row has a name at all. A write that holds the current row's name, like the optional heldName on a Write in the data control, needs a QString it owns and needs to keep an unnamed row apart from a named row whose name is empty. So each caller combines isNamed with name(row).toString(). I'll add a const accessor that returns std::optional<QString>: the copied name when isNamed is true, std::nullopt when it is not. Returning a plain QString would lose the difference between those two cases, and returning the view would not outlive a refresh.

I need to check that the header includes <optional>. Callers that build a held name by hand, probably around holdCurrentRow, can then use the accessor. The comment on read should also say that the size-based reservation is capped; the actual cap belongs in the implementation, which I still need to look at. Tests should cover three cases: an unnamed row gives nullopt, a row with an empty name gives an engaged empty string, and the copy stays intact after clear().